Today the player quietly drops any command line from the window program that is too long or malformed. It sends no answer for it, so the window program's count of outstanding commands drifts and it may end a healthy player. Every non-blank line should get an answer, with a refused line naming its fault.

Right now PlayerHost::OnReadable appends each chunk it reads to reader_. Only after the read loop ends does it drain reader_.Next() into Carry. The reader used to skip lines that failed to decode and count overlong ones in Dropped(), so Carry never saw them and nothing went back. The window program counts answers against what it sent, so a skipped line leaves it one answer short. The reader is changing to queue a Line carrying a Fault (kTooLong or kMalformed) in its place. Because of that, Carry has to check line.fault first. When the fault is set, it writes kRefused with FaultName(line.fault) and returns, before any window_ handling. Verb and argument are empty on such a line anyway.

I'm also moving the drain inside the read loop, right after each Append. That way lines are answered as they complete instead of piling up across reads. The reader now queues lines itself, so draining early is fine. The channel tests should pin that a malformed line and an overlong line each come out as a faulted Line in order, with blank lines skipped. They should also check that the reader never holds more than kMaxLine pending.